Low volume positions on the track bar come out silent, or quieter than intended, under MPlayer 1.5. Its volume filter quantises the gain to a factor out of 256 and drops to zero below about -48.13 dB. Every position from 16 upward should stay audible, at least as loud as the classic plug-in made it and louder at each step.

Today VolumeFilterGain takes the classic plug-in's factor ((V^3) >> 12) / 256, converts it to dB and rounds to two decimals. Position 16 therefore gives -48.16. MPlayer 1.5 scales 16-bit samples by int(255 * 10^(dB/20)) / 256, holding the gain and its level in single precision, so that value renders a factor of 0 and the sound goes silent. Rounding elsewhere can also land just below the plug-in's integer factor. A plain dB formula cannot fix this, because the loss comes from the filter's own truncation. I want a function that models the filter: RenderedVolumeFactor, with float casts and kSilenceDecibels giving zero. I start from the smooth curve V^3 / 2^20 in hundredths of a dB and raise it one hundredth at a time until the rendered factor reaches the plug-in's factor. Working in hundredths avoids drift, and the output keeps at most two decimals.

Positions below 16 still give -200, and values above the bar clamp to its end. Tests should pin the rendered factors against measured points such as -48.13 giving 1 and -48.14 giving 0. They should also check, across 16 to 255, that each gain meets the plug-in's factor and, 0.01 dB lower, renders at most that factor (or 1), and that gains rise strictly with position. The expected command lines elsewhere change as well: 128 now gives 6.06 instead of 6.02.